The caption-burn benchmarks use one compositing strategy on both sides of the Kel-versus-libass comparison. It looks at four pixels at a time and decides for each group whether to skip it, copy it or blend it. How fast that is depends on whether the branch predictor has already seen the frame's pattern of empty and solid pixels. So the steady-frame and new-event numbers may reflect the compositor as much as the renderers. I want each benchmark measured with both a fine-grained and a coarse-grained compositing variant, so the comparison is fair whichever one a host would choose.

Today `OverRow` walks a row of premultiplied pixels in SSE2 groups of four. It skips a group whose alpha lanes are all zero, stores the source as-is when every alpha is 255, and otherwise calls `OverQuad` against the destination. `OverCoverageRow` does the same for libass coverage bitmaps. It reads four coverage bytes as one word, skips it when zero, stores the solid colour when the word is all 0xFF and the colour is opaque, and otherwise spreads each byte over four lanes and blends through `OverPair`. Pixels left over after the last full group go through the per-pixel functions.

That gives up to two data-dependent branches per four pixels. On steady frames the same layer or the same cached `ASS_Image` list is composited again and again, so the predictor learns the pattern and the cost is low. On a new event the pattern is fresh and those branches mispredict. A coarser decision, made once per larger run and followed by straight-line work over every quad in it, should behave the other way round. Since the benchmark exists to compare the renderers, I don't want a single compositor choice to tilt the result. I'll measure both.

I'll make both row functions templates on `kQuads`, the number of four-pixel quads per run. For a run I load all the quads, OR them together to test "all empty" and AND them together to test "all solid". Then I either skip, store every quad directly, or blend every quad, with no per-quad branch inside the run. For coverage, "solid" means the colour is opaque and the AND of the coverage words is ~0u. I keep `kQuads` a compile-time constant rather than a runtime loop bound so the `s[kQuads]` array can stay in registers and the inner loops unroll. A small `Runs` enum with `kShort = 1` and `kLong = 4` names the two variants. Switching the whole file to runs of four would just move the bias to the steady cases, which is why I'm not doing that. I rename the local `solid` in `OverCoverageRow` to `solidColour` so the new per-run flag can take the name.

The edges need care. The loop condition `i + 4 * kQuads <= n` keeps every load, and the memcpy of `sizeof quads` coverage bytes, inside the row. With long runs, up to fifteen trailing pixels fall through to the scalar tail instead of up to three. That is correct, only slower on narrow rows. In `OverRow`, `all` starts as `alphaMask` and `any` as zero, and both are masked to alpha before comparing, so colour bytes don't affect the decision. With `kQuads` of 1 the behaviour matches today's code.

The run choice has to reach the callers. `BlendBox` and `BlendAssImages` take a `Runs` and pick the instantiation once, as a function pointer ahead of the row loop, so there is no extra branch per row. `Fixture::BurnThroughBox`, `BM_KelThroughCaptionBox`, `BM_LibassSteady` and `BM_LibassNewEvent` pass it through. Each registration becomes a pair via `BENCHMARK_CAPTURE`, with names such as `steady_redrawn/short_runs` and `long_runs`, and the libass ones move from `BENCHMARK` to `BENCHMARK_CAPTURE`. Anything that reads results by the old benchmark names probably needs a look.

The thing to verify is that both run lengths give byte-identical frames for the same input: a Kel layer and a libass image list, with widths that are not multiples of 16 so the tail path runs. It should also include a translucent colour so the opaque guard in the coverage path is exercised. Beyond that, each benchmark should report both variants, so any ordering between Kel and libass can be checked to hold under either.